The simulated run (the plant model's start-up) and the replay's reset each keep their own copy of the list of control records and counters to put back to their start-up values. When a global record or counter is added, one copy can easily be missed, and a run then starts from stale state. There should be one place that knows the start-up values, and both should use it.

Today the model's Startwerte assigns fresh values one by one: WR, Solar, Haus, Speicher, Netz, WallboxV, Session and Auto get new objects, RegelCounter becomes 30, and ModbusErrcount, logcount and the various *LeistungLog doubles go to zero. The replay's Zuruecksetzen repeats the same list. These values belong with the definitions of the globals, in the file where ModbusErrcount, logcount and the log doubles live. So I put a global Startwerte() there, declared in the header next to the externs, and call it from both places. Inside the model's namespace it has to be called as ::Startwerte(), because the local function has the same name.

The global version resets only plant records and counters. It does not touch the control parameters or the configuration. Those differ per caller: the model builds them from the cRegelung and the station, and the replay uses CONFIG(). Session.NetzTimerKeinBezug = 120 stays in each caller after the call, because start-up sets it outside the records' defaults. Messzyklus::Reset also stays per caller. A test should check that after a changed run, both resets give the same counters and records as a fresh start.